Switching the interface language from the running app has no automated coverage. Nothing checks that the tray menu shows translated entries after a switch, that switching back restores English, or that the switch is reported to analytics with the stored language code. A regression here would only be noticed by hand, and the tray menu is the main way users reach the app. I want a test that pins this down. Separately, several sources and tests have drifted from the project's formatting style, so I also want them brought back in line, with no change in behaviour.

Today `Screenshot::changeLang` removes the current translator and tries to load the file named by `Keys::languageFile` from the `languages` folder next to the executable. It installs the translator only if that load succeeds. Then it sends an analytics event whose label is the `language` value read straight from the settings. The existing main-window tests check the tray menu's English entries, a tray click, and the screenview hit. None of them covers a language change, so a broken retranslation or a wrong analytics label would pass unnoticed.

The test I have in mind builds a `Screenshot`, clears the HTTP recorder, points `Keys::languageFile` at the German catalogue and sets `Keys::language` to "de". It then calls `changeLang` through `QMetaObject::invokeMethod`. That only works if `changeLang` is a slot or invokable. It probably is, but I need to confirm that before relying on it. Going through the real entry point tests the real path, not a helper that might differ from it.

For the assertions I use `QTRY_COMPARE` on the first tray action's text, "&Bereich aufnehmen". Retranslation reaches the widgets through a language-change event, so the new text may not be there the moment `changeLang` returns. The last entry, "&Beenden", confirms the whole menu was retranslated and not just one action. For analytics I poll the recorder with `TestEnv::waitFor` for a request body ending in "&t=event&ec=Languages&ea=changeLang&el=de". That pins both the event name and that the label comes from the stored language code. I match on the suffix, not the whole body, because the prefix carries system-dependent fields like locale and screen size that `expectedHit` already covers elsewhere.

Then I switch the file back to "English.en.qm", call `changeLang` again and expect "&Capture Region". One edge case: if the English catalogue does not load, `changeLang` installs no translator, so the source strings show anyway. This step therefore proves the German translator was removed, not that an English file exists, and that is the property I care about. It also depends on the German `.qm` being deployed into the test build's `languages` folder. If the catalogue is missing, the German comparison simply times out, which at least fails clearly. I should make sure the build copies it.

The other half is formatting. The test classes put their opening brace on the class line. The one-line `requestAnalyticsView()` body becomes a normal block. Long calls are reflowed to fit the column limit, including the translator loads in `changeLang` and `main`, the `placeWindow` screen geometry, the tray-menu loop and the updater's copy and restart calls. Only whitespace and line breaks move in these spots, so I will review each reflow to confirm no token changed, especially in the string building inside `expectedHit`, where a misplaced operator would silently change the expected hit.

The test should pin down four things: German text on both the first and last tray entries after a switch, the analytics event carrying the stored code "de", and English text returning after switching back. The formatting needs no new tests. The existing startup, place-window and main-window suites running unchanged is the check that nothing changed in behaviour.